The dynamic list window has three gaps. Line numbers are 32-bit, so a window over very large data cannot scroll beyond about two billion lines. GetLine cannot mark parts of a line through a "Marks" value in LineInfo. There is also no way to refetch the page and show what changed since the last one, for example after a stop.

A further problem is that a script running while GetLine fetches can start another fetch and corrupt the page. Such scripts should see the window as updating. A refresh asked for during a fetch should run after it, and scrolling during a fetch should be dropped.

Today every position in `CDynamicListControl` is an `int32_t`. That covers `m_first`, `m_count`, `Top()`, the arguments to `ScrollBy`, `ScrollTo` and `SetTopLine`, and `Fetched::total`. `ScrollBy` clamps the new top to `INT32_MAX - VisibleLines()`, and `LineCount`, `LineInfo` "Total" and the `$SetTopLine` position are read with `ParseWholeNumber`. I am widening all of these to `int64_t` together with the base class, and reading them with `ParseLineNumber`. `$scrollPos` is written with `LineNumberText` so scripts see the full value. The count passed to a single GetLine run stays `int32_t`: `FetchBefore` and `FetchAfter` take the minimum against `kMaxFetch` in 64 bits and then narrow. The delivered Count stays a 32-bit parse as well.

In `ScrollBy`, adding `lines` to `Top()` could overflow. I first clamp the offset to a limit of `INT64_MAX / 2 - VisibleLines()`, then add `Top()`, then clamp the result to between 0 and that limit. The limit is far beyond any real data. Both the offset and the top stay inside it, so their sum cannot wrap.

The reentrancy problem comes from `Fetch` running the GetLine script. That script, or anything it triggers, can call `$SetTopLine`, `Refresh` or a scroll. Each of those ends in another `Fetch`, which replaces `m_cache` while the outer run is still working. I will set `m_fetching` before `RunScript`, together with `m_getLineDepth` set to one past the current script depth. A guard object clears both when `Fetch` returns, so the flag also covers the reading of `LineInfo`. `Updating()` then reports true to any script other than GetLine itself. While the flag is set, `SetTopLine`, `GoToFirstLine`, `ScrollBy` and `ScrollTo` simply return. A refresh cannot simply be dropped, so `Refresh` records `Asked::Refresh` unless something is already recorded, and a comparing refresh records `Asked::Compare`, which wins. `RefreshIfAsked` takes the request with `std::exchange` and runs it at the end of `ShowPageFrom` and `ScrollBy`, so the flag is clear by then.

For the comparing refetch, I snapshot the shown page's content keyed by index, clear `m_changes`, call `Refresh`, and then walk the new cache. Each line whose index was on the old page gets `previous`. If its content differs, I compute ranges in one of two ways. If `DataComp` is set, I run it with `$CompIndex`, `$BackUpStr` and `$Content` and parse its result. Otherwise I diff character by character, but only when `ChangeColor` is true; I read that property once, lazily, at the first changed line. I key by index rather than position because positions shift as the data changes.

The marks must survive scrolling away and back, so `m_changes` keeps each index's new content and ranges. `KeepChangeMarks` reapplies the ranges in `Fetch` only while the content is still the same. Once the content differs, the entry is erased, because the ranges no longer describe it. `Fetch` also reads "Marks" alongside the other per-line values and parses it into `record.marks`.

Tests need a few pieces. A source hook that runs during GetLine can try `SetTopLine`, `Refresh` and scrolls mid-fetch, checking that the page is not corrupted and that a refresh runs afterwards. Per-line content overrides let a comparing refetch see a change. The DataComp test should check that the script sees only changed lines, that an unparsable piece such as "x" is skipped, that marks persist across a 40-line scroll, and that they vanish once content changes without a comparison. I also want a check that scrolling well beyond 2^32 lines works, and that "Marks" reaches the line.